The batch dialog's review and result tables don't lay out cleanly. After a read or an apply, every column, the last one included, is sized to its contents, so the tables don't use the dialog's width consistently. The e2e batch tests can save screenshots of the dialog when X7_SCREENSHOTS is set, but there is only one, taken at the end of the clean five-module run. It shows no review page and no failed module, and it may be captured before the headers have settled. I want column widths that read well, plus screenshots of both the review page and a result page with a "no answer" row, with the test failing if a screenshot can't be saved.

Today, `namedTable` turns on `setStretchLastSection(true)`. `onReadsFinished`, `apply` and `onApplyDone` then call `resizeColumnsToContents()`, which resizes every column including the last. `setTemplate` only resizes column 0. So the tables are sized one way at build time and another way after each step. In the dialog, the main effect is that the last column (the new value in the review, the status in the results) doesn't reliably take up the remaining width. I want one rule for all of them: each column except the last fits its text, and the last column takes the rest. I'll make the last section stretch explicitly with `QHeaderView::Stretch` on index `columns - 1`, and use a small helper that resizes columns 0 through count − 2 to contents. The template, review and result tables all go through that helper. I'm not keeping `resizeColumnsToContents()` and tweaking the last column afterwards, because the stretch mode already owns that column.

The screenshots are how I'll check this visually, so the test side needs work too. At the moment a grab happens inline at the very end of `appliesToFiveWithAnIpRun`, and a failed `save` is silently ignored. I'll factor it into a helper that takes the widget and a file name. It waits briefly first, because header sections settle only after a pass of the event loop, and a grab taken straight after a resize can catch the old widths. It wraps `save` in `QVERIFY`, so a bad folder shows up as a failure rather than a missing file. The wait runs whether or not X7_SCREENSHOTS is set. That keeps the test's timing the same with and without screenshots, at the cost of 50 ms per call.

Where the grabs happen matters more. The review page is the one where column sizing is most visible, so I'll grab it right after `readsFinished` in the five-module test. The result screenshot is more useful from `silentModuleIsNoAnswerAndTheOthersComplete`, because there the table contains a `lang_Batch_NoAnswer` row next to completed ones. I'll take it after that row has been confirmed present, so the image shows the case that is hardest to lay out.

Before the review screenshot is worth keeping, I also want the test to pin down the review content. I'll assert that row 1 holds "115200" in column 3 and "→ 57600" in column 4. That is the old and new baud for the first module, given three fields per module in that order. I'll also change the local port in the template from 4001 to 4002, both in `setField` and in the expected memory via `putLe(param, kLocalPortAt, …)`. If 4001 is already the simulated modules' stored value, the review row for it would show no real change, so a differing value probably makes the page meaningful. I should confirm that against the simulator's defaults.

In the silent-module test I'll set an IP start of 192.168.2.10. The template then carries an IP run there too, so the result page shows a fuller set of columns. This test only checks memory for two of the modules, so the extra field shouldn't disturb its assertions, but I'll make sure module 0's memory still differs and module 2's still matches.

For edge cases, the fit helper loops while `c + 1 < columnCount()`, so a one-column table does nothing and relies on the stretch alone. The stretch index comes from the `columns` argument. That's fine as long as no caller changes the column count later, which I'll check. The tests should keep checking the review row count of 15, the two review cells, the no-answer text and the CSV line count.